The measuring window's core keeps its state as a long list of loose public fields: the running test's start id, the zero flags, the calibration stroke counts, the no-breath and no-result trial numbers, the screen and zoom switches and the dirty/stored flags. That state is now moving into separate owners for the run, the screen and the window. The status-line hint that tells the technician what to do next still reads the old loose fields, so it has to follow the state to its new owners. Every case of that hint must read exactly as before.

NextStepText and its helper RunningStepText make up the status line from scattered state on TMeasureCore. While running, RunningStepText checks for calibration mode. If the first stroke has not come, it says so; otherwise it formats StrokesText with core.StrokeCount and calibrationstrokes::Needed(core.CalStrokes, InstrumentType). When idle, NextStepText checks in order: TableZoomed, then ZeroPending or, with an instrument, ZeroNeeded, then the start hold. After that it checks NoBreathTrial, which needs an instrument, then NoResultTrial, then Dirty or Stored, then StoredTest, then ZeroDone. All of these are plain members of the core, and the header is dropping them.

The header no longer carries ZeroPending, the screen fields or the animation and grid switches. It exposes Switches() for the screen. The run module writes RunState.StartId and Core.WindowState().Stored, and the tests reach the run's data through Core.Run().State(), Core.Run().Zero() and Core.Run().Calibration(). So this function has to read the same values through those owners. For the calibration branch I take the calibration progress from core.Run() once. I compute the needed count into a local so the Format call stays readable. In NextStepText I read the zero state from TestRun.Zero() inside the zero test. I read the trial numbers from TestRun.State(), TableZoomed from ScreenSwitches, and the dirty, stored and stored-test flags from WindowFlags. I use the members inside the core and the accessors from the free helper, which only has a const reference.

I considered forwarding accessors on the core for each old name, such as a ZeroPending() getter. That would keep this file untouched, but it leaves the wide surface the split is meant to shrink, so I read the owners directly. The order of the checks must not change, because the order decides which hint wins. The NoResultText argument now comes from the run state rather than standing alone. That needs a look to confirm that field holds the same text id the bare name did, or the message would change. ZeroDone is still read last, only when nothing else has filled the text.

The existing NextStepText tests already set their state through Core.Run(). They should pin the running calibration case: with 3 pump cycles and 2 strokes done, a spirometer reads the 9585 text with "2" and "6". They should also pin that a zeroed instrument with no trial yet gives text 9451, and that unsaved results give the trial-done text. IsIdle now uses !IsRunning() instead of StartId == 0, so those tests also check that a StartId set through Run().State() counts as running.